The subwoofer captions in the venue view are hard-coded model names ("KAB406-A clusterd", "KAR709-AS clustered", and so on) kept inside the venue code instead of coming from the product catalogue. If a model is renamed, the captions drift out of sync with the rest of the application. The names should come from one shared source, and the captions should read exactly as they do today.

In `headerBlock`, a local static array maps `m_SubStkTYP` values 1 to 5 to caption strings, and the code sets and shows `m_SUBClustered` and `m_LabelPiu` only inside that range. In `arrayBlock`, the suspended-array path with `m_nSub != 0` sets a separate literal, "KAR709-AS clustered". Both spell out model names that the catalogue in `platform/Catalogo.h` already provides through `catalogo::nomeSub`. I'm moving the header caption into a shared helper, `didascaliaSubCluster` in the controls global module, so other views can reuse it. The helper bounds-checks against `catalogo::Kab406` and `catalogo::Mzb607` rather than the literal 1 and 5, and returns an empty string outside that range. `headerBlock` then just tests for an empty result.

Two things need care. The header captions say "clusterd" and the array one says "clustered", and I keep each spelling so the visible text doesn't change. The range check also assumes the catalogue enum runs Kab406 through Mzb607 as 1 to 5 in the old order, which I still need to confirm. A test should check all five captions, the empty result for 0 and 6, and the KAR709 array caption.